The line-break test has a case whose name begins with "nul", and it needs a comment to explain why that's acceptable on Windows, where "nul" is a device name. I want a name that raises no such question and needs no comment.

In ReadRemovesLineBreaksAndEndsAtNul, each case has a name, input bytes and the expected read result. The case that checks reading stops at the first NUL is called "nul-byte". Its comment explains it isn't plain "nul" because that is a device on Windows. So the name probably ends up as a file name. A name that starts with the reserved word only works because of the suffix, and readers have to trust that Windows treats "nul-byte" as an ordinary file. I'd rather not leave that question in the test.

I'll rename the case to "holds-nul". It doesn't begin with a reserved name, it still says what the case covers, and the comment can go. The input "abc\0def" (seven bytes) and the expected "abc" stay as they are. The names should stay distinct, and "holds-nul" doesn't clash with any other case. Nothing else needs to change.